The display flags a view passes to the board, the component it edits and the change mask handed back to `changed` are all plain ints, combined by ORing bits such as `Outline | 0x100`. A grid bit can end up in an undo record's change mask, and a component can be passed where view flags are expected, and nothing catches it. Each of these values should be its own kind that cannot be mixed up with the others. Undo should report only the components and fittings that really changed, never view-only settings like the grid.

Today the undo test describes each case with an int mask and expects `board->masks` to equal `std::vector<int>{c.mask}`. The point-moved case passes `Outline | 0x100` to `movePoint` and expects that same value back on undo. So the grid bit that was only in the view's flags comes back as part of what "changed". The session helper's `Edited` struct also keeps the component as a bare int. Because everything is an int, the compiler cannot tell a view setting from a component or a change, and the test ends up approving the leak.

I'm giving display flags, components and change masks separate types rather than just renaming constants. The other call sites already move to that style: `displayFlags().shows(Shown::Grid)`, `showingOnly`, `ChangeMask::ofComponents`, and undo records exposing `changes` in place of `flags`. In this test, each case's mask becomes a `ChangeMask`, the expected vector becomes `std::vector<ChangeMask>`, and `Edited::component` becomes `Composant`. The test needs the new DisplayFlags header.

The main point to pin down is what undo reports for a point moved while extra view options are on. I'll make that case show both fittings and grid. The expected mask is the outline's mask plus `ChangeMask::fittings()`, so the fittings display does carry into the change while the grid does not. The other cases pass a bare `Outline` where a mask is expected, which probably relies on an implicit conversion from the component. That needs a look once the type exists. I'll keep the other expectations unchanged: the restored control data, the emptied undo stack, the modified flag and the selection state.